When the windows module ends, the window manager it created is never destroyed, so it leaks and stays installed as the process's manager. The module should destroy a manager it made itself. It must leave alone a manager that another library installed, since that one is not the module's to delete.

Today MWindowsModule's destructor only calls Stop(). The process-wide manager sits in an atomic pointer (MGetWindowManager/MSetWindowManager), and nothing frees it when the module goes away. The module cannot just delete MWindows itself. This layer only knows the GUI through hooks the GUI installs, such as MSetWindowStepper. So I am adding a matching destroyer hook, MSetWindowManagerDestroyer, kept in an atomic function pointer. I am also adding a flag on the module, fOwnsWindowManager, which is false by default. Whoever creates the manager through MWindows::CreateInstance sets it with SetOwnsWindowManager.

In the destructor, the module tears the manager down only when all three hold: the flag is set, a manager exists, and a destroyer is installed. It clears the flag, calls the destroyer, then nulls the global, and only after that calls Stop(). With no destroyer installed, nothing is deleted. A manager put in place through MWindows::Install by another library is left untouched. The test should cover both settings of the flag. When owned, MWindows::Get() is null after the module resets. When not owned, the manager is still installed, and deleting it by hand then clears it.